A feet-inch-fraction length box should look the same after the user merely passes over it. At present, tabbing into the box and straight out again, or moving the mouse over it and leaving, can probably leave the text changed from how the value showed at rest. For a wider mask this can include the padding before the feet. The wanted behaviour: any pass without a keystroke restores the resting text exactly, and a length that is typed in and left shows just as the same value set from code would.

The control shows a set length right-aligned within its mask's fields, except the denominator, which sits at the left of its field. With mask 99'99"99/99, 480 inches shows as 40'  "  /  . With 9999'99"99/99 the same value gains two leading spaces, and 66.5 shows as    5' 6" 1/2 . When the caret enters, the field it lands in is probably laid out for editing. Focus-out or pointer-leave then seems not to return that field to its resting form unless a key was typed, so the text and GetFeetInchFracString can differ from what SetDecimalInches produced. The field the caret entered needs to go back to its resting place whenever nothing was typed.

I want the leave paths to rebuild the display from the value, not to repair whichever field the caret touched. The value is unchanged, so re-rendering it is the simplest way to guarantee the same text. A typed entry must still be parsed and then formatted like a set one, so that typing 5'6"1/2 and leaving yields    5' 6" 1/2 . Edge cases are the empty inch and fraction fields when the value is whole feet, leading padding in the wider mask, and a fraction present.

The test runs every mask and value case through two passes: focus in then out, and a pair of mouse moves followed by a Leave event. After each pass it checks both text() and GetFeetInchFracString against the resting string. It ends with a typed entry. SCOPED_TRACE names the mask and inches so that a failure points at its case.